When a client sends "shutdown" on the control channel, the simulator runs its shutdown handler before the "ok" answer is sent, so the process can stop and the client never sees its reply. The reply to "shutdown" must reach the client before the simulator stops.

Today `Simulator::Execute` calls `onShutdown_` directly while handling the "shutdown" verb and only then returns "ok". `ControlServer::Serve` hands that string back through `SendAll` only after the handler has returned. Whatever the shutdown callback does runs first, and that probably includes tearing down the control server itself. The answer can be lost, or the socket closed under it.

I want the server itself to offer an optional hook that runs after each answer has been written successfully. That keeps `ControlServer` generic and avoids any shutdown-specific knowledge in it. `Execute` only sets an atomic flag and returns "ok". The hook does an `exchange(false)` on the flag, so shutdown fires once and only after the reply is out. If `SendAll` fails, `Serve` returns and the hook is skipped. The flag then stays set until some later reply triggers the hook.

I could instead return a special marker from the handler, but that would leak shutdown semantics into the server. The header comment on `OnShutdown` needs updating to match.

A test should send "shutdown" and assert that the client reads "ok" before the callback runs. It should also check that the callback fires exactly once.